The series window has no way to keep a traced plan. A fuselage file can carry a [plan] table: the plan's file and page, how it lies, and its lines and section. But when a series is opened, edited and read back, that plan is not held by the window. Its description therefore comes out without it, and undo/redo snapshots ignore it. The plan traced for a fuselage should survive editing, saving and the history, so that work done on a plan is not silently lost.

Today Frm_Serie::lire builds the description from the form through lire_formulaire and returns lu.description as is. remplir fills the widgets from a DescriptionSerie but never looks at d.plan. So a plan read from a file never reaches the description that gets saved. The history works the same way: etat() writes the settings, the kit (with its count) and the station cells, and restaurer reads them back. The plan is in neither, so undoing past a plan change cannot bring the plan back.

The plan is not a form field; it is edited in its own window. So I keep it in a member, plan_, alongside the widgets. remplir sets it from d.plan. lire copies it into the description when one is produced, which means lu can no longer be const. In etat I add one entry after the kit and before the stations. It holds the plan serialised with texte_plan, or an empty string when there is no plan. restaurer reads that entry back with plan_du_texte, which gives nullopt for empty text. The slot has to sit before the stations because restaurer consumes station rows in steps of COLONNES_STATION until the end of the list. A trailing slot would be left over after the last whole row, never read by that loop. Storing the plan as its TOML text reuses the file format instead of inventing a second encoding.

One edge case is that plan_du_texte reports invalid TOML through the lecteur. That should not happen for text that texte_plan produced, but a round-trip test should confirm it. The test should open a series with a [plan] table, check that lire returns the same plan, and check that etat/restaurer restores it, including the no-plan case. Elsewhere, the opening and saving code converts the plan's path between absolute and relative, and forgets the plan window when another series is opened.